Several of the main window's menus and controls do nothing yet. In the File menu, Open, Save and Save As are inert and no recent projects are listed. Closing with unsaved changes can never save, so answering "Yes" just keeps the window open. The Edit menu's copy, cut, delete, paste and list commands are dead. The symbol palette cannot be opened, and choosing a part or a borehole does not switch to it.

These should all behave as users of the program expect. Editing moves text through the program's own clipboard and never through the system's. A failed save must never discard the user's changes.

Right now the window builds every menu item and exposes it by name through `menuItem`, but only a few items are enabled and connected. `saveproject` is a bare `std::function<bool()>`, and its comment admits that nothing can save yet, so a "Yes" at close keeps the window open. `Form_Load` only has a comment where the recent-project items should come in. The part selector, the borehole list `List4` and the timers `Timer4`, `Timer6`, `Timer7` and `Timer12` exist, but none of their handlers are declared. Users get a full-looking window whose core commands are inert.

I want to keep the header readable, so I'm splitting the work by area. Edit commands go in their own source file, and so do File commands and part switching. Each area gets a private wiring function called from the constructor or from `buildMenus`. The handlers are public members named after the menu items, such as `mnufileopen_Click` and `mnueditcopy_Click`. That way, tests and other code can drive them directly instead of triggering actions. Wiring goes through a small name-to-member table that enables each item and connects `triggered`, rather than a lambda per item.

For the File menu, the shared piece is a question about unsaved changes: Yes, No or Cancel. I'll put it in one helper that Open, the recent items and probably the close handling all use. It returns true on "No" or on a "Yes" whose save actually completed. A "Yes" whose save failed is treated as Cancel, because going on would discard what the user asked to keep. The recent projects sit behind their own separator at the end of the File menu. The separator stays hidden until there is something to show. Each entry's caption is the number plus the path, and the path is parsed back out when the entry is chosen.

The edge cases for recent projects are these. An index outside the list does nothing. A missing file gets a message. The project that is already open is not reopened. Open also returns early if the dialog is cancelled, gives an empty path or gives the current path.

The Edit commands route by focus flags. Text comes from the editor when it has focus, and from the side panel when it has a selection. Cut and delete stay off in the side panel while it is protected. In the editor, Ctrl+V is remapped so the system clipboard can never paste into a part. The workspace also needs its `projectsaved` and `commitcurrentblock` hooks filled in. The symbol palette is created in `Form_Load` as `Form13`, hidden until shown, and its unload probably has to be tracked so the menu item can toggle it.

Part switching is wired after `Form_Load`, probably because it needs the loaded part list to mirror into the selectors. The header comment commits to one behaviour I must preserve: assigning the part selector's index from code runs `Combo1_Click` at once, exactly as a user choice does.

Tests should pin down several things. The change question should come back as true, true or false for No, a saving Yes and a failing Yes, and Cancel should return false. `recentfiles` should be newest first and match the visible items, with the separator hidden while the list is empty. Copy should take text from whichever pane the flags select and then enable paste. Ctrl+V in the editor should not paste from the system clipboard. Setting the part index from code should switch the part.